The test that compares the source box with the command line's conversion of the same bytes never actually opens a file. It decodes the bytes itself, UTF-8 or Latin-1 as it sees fit, and puts the text into the box directly. So the real file-open path goes unchecked against the command line, and the two can drift apart. I want the test to open a real file through the dialog and check that the box holds exactly what the command line would produce. The run should also raise no messages, so that a warning from the toolkit fails the test.

Today TheSourceBoxHoldsWhatTheCommandLineConverts builds a QStringDecoder, falls back to QString::fromLatin1 when decoding fails, calls setPlainText on the QPlainTextEdit it fetches as IDC_SOURCE, and compares GetDlgItemText with OpenedInTextBox. That checks my copy of the open logic, not the dialog's. I will instead write the random bytes to a file in m_dir with WriteWholeFile and call dlg.LoadSourceFile on it, which goes through ReadSourceText. The Qt includes then go. The extra assertion that the decoder agrees with IsValidUtf8 also goes; the SourceFile test already checks that equivalence.

Going through the real reader exposes disagreements. The reader drops a leading BOM before the box sees the text, so OpenedInTextBox has to strip one BOM (only one) on valid UTF-8. Its shortcut must also not skip text containing CR. The box turns CR LF into LF first and then counts CR, LF and CR LF as single breaks, so CR CR LF becomes one break, and ThroughTextBox needs to count it that way. The reader has its own IsUtf8 and Latin1ToUtf8. Those should probably give way to the shared IsValidUtf8 and Latin1ToUtf8 in box_text, so that the command line and the dialog share one rule. The SourceFile test then switches to IsValidUtf8.

I also want the run to end with messages empty. A stray random byte can be a lead byte from C2 to F4. In valid UTF-8 context, that can form characters in scripts the installed fonts cannot shape, and the toolkit then warns. So in RandomBytes I map such bytes to continuation bytes (0x80 | low six bits). These bytes still break UTF-8 validity and still exercise the Latin-1 path, but they never start a character of their own.